When a page navigates or reloads, anything the host is still sending to a callback channel the old page made can land in the new page's channel that has the same number. An example is an updater download's progress events. Pages number their channels from 1 in each document, so the collision is likely. Host sends to page channels should reach only the document that made the channel, and be dropped once that document is gone.

Today App::send_to_channel takes a window label and a channel number. It posts a closure to the main thread that evaluates the delivery script in whatever document that label currently shows. A download runs a long time, and its progress callback captures the label, not the document. So if the document is replaced mid-download, the events flow into the new document's channel of the same number. Listener channels already end with their document, but this outbound path does not. I want send_to_channel to take a DocumentRef instead of a label. The check belongs inside the posted closure, where it compares core->current_document(document.label) to the ref just before evaluating. A check at the call site would race the navigation, because delivery happens later on the main thread. Call sites have to change with it: the updater plugin should capture call.document() rather than call.label(). Its resource handles should also become per-document for the same reason. The header comment should explain why the send gets dropped.

The test extends the existing listener test. After the navigation, it sends to channel 1 for the first document and for the current one, then drains. It asserts that exactly one more message is delivered and that its payload is the current document's. Both sends still return success.